The portable chunk classifier, used when no vector instructions are available, walks each 64-byte chunk one byte at a time to find quotes, commas, carriage returns, line feeds and the start positions of the search text. That makes the fallback path much slower than it needs to be on machines without SIMD. I want the portable path to handle several bytes per step in plain C++, producing exactly the same masks as today. It must give identical results on little- and big-endian processors, because the masks are bit-per-byte positions.

Today `PortableChunks::Structure` hands the 64 bytes to `ClassifyStructure` and `Starts` hands them to `ClassifyStarts`. Both are generic scalar routines, and this path pays one compare per byte per character class. I will instead load eight bytes into a 64-bit word and test all eight at once with the usual SWAR trick. The load has to be assembled byte by byte, first byte in the lowest bits. A memcpy would follow host byte order, and bit i of each mask must stay byte i of the chunk. The zero-byte test needs the exact form: mask to the low seven bits, add 0x7F in each lane, OR with x and with 0x7F, then invert. The cheaper "(x - ones) & ~x & highs" form lets borrows ripple into the next byte and gives false hits next to a real match. One multiplication by 0x0102040810204080 then gathers the eight high bits into a byte. Lane i lands at bit 56+i.

For starts, I OR each word with `text_.first.bits` or `text_.last.bits` broadcast to every lane. That probably mirrors how `ClassifyStarts` ignores case or masked bits, but I still need to confirm that `value` already carries those bits. The last-offset load reaches byte 63 + `lastOffset`, which fits the documented read bound of 64 plus the last offset. The new code ORs into `m`, so I must check that callers clear the masks first, as the old routines presumably expected.

A test should compare the new results with `ClassifyStructure` and `ClassifyStarts` on random chunks. It should include bytes at or above 0x80 and values one off from the targets that sit right beside real matches. It should also cover search texts with masked bits and several `lastOffset` values.